When the disk runs low or a journal file cannot grow, the journal quietly drops every line until space returns. Only a single "low space" line says something happened. Those lines are often the ones that explain the trouble, and nobody is told that the journal has stopped. I want the journal to keep a bounded number of the newest lines in memory and write them, with their original time stamps, once the disk takes writes again, followed by a line saying how many were written and how many were lost. The running program should be notified once when holding starts and once when it ends.

Today `Write` in the journal code returns false and forgets the text whenever it cannot write. Below the free-space floor it appends `JournalLowSpaceText()` once and then drops everything. When `AppendTextLine` itself fails, as it does with a full file or a per-process size limit, the line is simply gone. The existing test pins exactly that: a hundred lines under low space leave only the low-space line, and with space back only the next new line appears.

I want every line that cannot be written to be stamped at the moment it arrives and kept in a per-file deque, oldest first. The deque is bounded by `kJournalHeldLines`. When it overflows, the oldest entries are dropped and counted as lost, because the newest lines are what explain the failure. Before any new line goes out, the held lines are written in order. Then a `JournalResumedText(written, lost)` line records what happened. Stamping at arrival rather than at flush keeps the real times. Dropping oldest and keeping newest is the choice the test should make visible.

Waiting for the next `Add` to flush is not enough. A station can go quiet for a long time after the disk frees up. So there is a `WriteHeldJournalLines()` entry point, which the station calls from its periodic commit. Listeners get a `TJournalHold` record through `SetJournalHoldHandler`: once with `Holding` true and the path, and once on resumption with `Written` and `Lost`. Events are queued and delivered outside the journal lock, so a handler that logs does not deadlock. In the station the handler goes to standard error under `m_errLock`.

The fixture's destructor has to clear the hold handler along with the free-space hook. Otherwise a lambda capturing a test-local vector outlives it and fires in the next test. The low-disk test becomes a holding test. It adds `kJournalHeldLines + 100` lines at 1024 bytes free and expects only the low-space line in the file and exactly one "holding" event for this path. With space restored, one `WriteHeldJournalLines()` call with no new line has to produce the low-space line, the held lines from "строка 100" to the last one, and the resumed line counting `kJournalHeldLines` written and 100 lost. That makes `kJournalHeldLines + 2` lines in all. It also has to produce a second event carrying the same counts. A later `Add` must append normally and raise no third event.

A second test covers the failing-write path separately from free space. It uses a counting journal (`TLog::TRepeats::Count`) and writes one line. Under `test::FileSizeLimit` set to the file size plus 10 bytes, it adds five lines. The file must still hold only "первая" and still end in "\r\n", with no torn partial line. Whether `AppendTextLine` already undoes a short write, and whether the limit helper keeps SIGXFSZ from killing the process, still needs a look; the test fixes the requirement either way. After the limit is lifted, the next `Add` must write the five held lines in order, then the resumed line with five written and none lost, then "после". There must be exactly two events, and the second must report five written.

One edge case is a flush that succeeds only partly. In that case the written lines are popped and counted in `HeldWritten`, the rest keep waiting, and no resumed line or event is produced until the deque is empty. The day-size bound check now comes after the held lines are written, so a file that reaches its bound still ends with the full-file line.